When a graph is built from links given one way only, the arc list has to hold both directions of every link. Today the writer only appends single arcs, so each caller loops and re-appends the reverses itself. The writer should provide this directly, keeping the list's layout and order consistent.

ArcListWriter keeps its arcs in arc_from_ and arc_to_ from slot 1 on and bumps count_ with each append. close() later writes the count into slot 0 and the closing 0 behind the last arc. A caller that wants the symmetric list, such as a loader gathering links in one direction, has to read back what it wrote and append the swapped pairs by hand. That duplicates knowledge of the slot layout, which this header exists to keep in one place. So I am giving the writer a method that appends (b, a) for every arc (a, b) appended so far, in the same order.

The one trap is the loop bound. The method appends as it walks, so count_ grows during the loop. I snapshot count_ first and walk slots 1 through that number, so it never reaches its own output. Going through append keeps the count and slot handling identical. Self-loops come out doubled, which is what normalize_arcs is meant to handle. A test should check the order of the reversed arcs and the final count after close().